The cloud client reports failures in mixed shapes: sentinel integers like -1, optional strings, out-parameters, and default-constructed download outcomes. This makes "no length announced" look like a network error. Callers should get one uniform success-or-failure result carrying a message, so error handling stays consistent and readable.

Right now CheckNetwork calls ProbeFailure, which returns an optional string where a present value means failure. It retries once and prints the string after kCheckNetworkMessage. Underneath, ProbeLength returns -1 for every problem and fills a `why` out-parameter. That lumps a missing Content-Length together with curl failures. CloudClient is moving to Result-typed returns: ProbeLength will distinguish a failure from an absent length, and ProbeNetwork becomes the single probe returning Result<>. So CheckNetwork switches to ProbeNetwork. It keeps the one retry and prints message() in the same parenthesised spot. The message still includes the URL, so the console text should read the same as before.

In ConsoleTransferRunner the local DownloadOutcome was default-constructed. The new DownloadResult is probably not default-constructible, so I start it as FailDownload(DownloadStatus::NetworkFailure). If the transfer never assigns it, the result reads as a network failure, which is a safe default. CatalogueFetch follows the same pattern. Tests should check that a missing length makes the probe fail with "no length announced", and that the retry still happens.